Every try of a transfer, the first one included, resets its curl easy handle before setting options. On the first try that reset is wasted work, because the handle is fresh and already holds libcurl's defaults. The reset should happen only when an earlier try has actually set options on the handle.

In Transfer::prepareTry the code, when resuming, seeks the body's file to body.start + body.bytes, then calls curl_easy_reset(easy_) unconditionally. After that it frees headers_ and clears errorBuffer_ before options are set for this try. The reset exists because options carry over from try to try, while connections belong to the multi handle. A handle that no try has touched yet has nothing to clear, so resetting it on the first try does no harm but is pointless. I'm keeping the header list free and the error buffer clear as they are.

I'll add a member flag, handleUsed_, next to tries_ in the class, default false, and use std::exchange to read it and set it true in one step, which needs <utility>. I could test tries_ instead, but I'd still have to check where and when it is incremented. A dedicated flag says exactly "options were set", so it stays right whatever counts retries. I'd expect a test to check that the first try's options take effect without any earlier reset, and that a second try still starts from a clean handle, with no stale options carried over.